The benchmark's binary FBX writer and robot-import's rewrite of text FBX files into binary form each carry their own copy of the FBX 7400 layout: the file's magic and version, the record headers and their late-filled counts, the header of zeros that closes braces and ends the list, and the check that offsets fit in 32 bits. Two copies can drift apart, so the benchmark could stop testing the bytes robot-import really produces. The benchmark should write its files with robot-import's own layout code, keeping its output and its "too large" error unchanged.

Today the benchmark builds the file by hand in a Writer that owns a byte vector. begin pushes twelve zero bytes, then the name's length byte and the name. endProperties later patches the count and the byte length of the values at the record's start plus 4 and plus 8. end appends 13 zero bytes when nested records came, then patches the end offset. patchWord sets a tooLarge flag whenever a value passes the 32-bit limit, and writeBinaryFbx checks that flag only after the whole file is built. It also writes the magic, the version 7400 and the final 13-byte record of zeros itself. robot-import's text rewriter has its own BinaryWriter class doing the same work, so I am moving that class into model/fbx/binary_writer.h as FbxBinaryWriter, with fbxBinaryMagic, and having both sides use it.

On the benchmark side I keep the small Writer wrapper, because the helpers that write the header extension, the global settings, the objects and the connections are all phrased as begin, end and propertyX calls. That keeps the change out of the scene-writing code. The wrapper now holds an FbxBinaryWriter plus a stack of open records: each entry is the offset that beginRecord returns, a count of values, and a flag saying whether its values have ended because a nested record began. endValues hands the offset and count to the shared writer once. end passes that flag on as whether the record had braces, so the writer knows whether to close them with a header of zeros. The property helpers become value calls with type codes 'I', 'L' and 'D', and sized for strings, which may contain the "\0\x01" separator. The compressed array goes through typeCode, word and bytes, with its count and packed size passed through FbxBinaryWriter::offset so that oversize values are caught there.

The shared writer reports overflow by throwing FbxTooLarge rather than setting a flag, so writeBinaryFbx wraps the building in a try block and turns the exception into the same message as before, "too large for the 32-bit offsets of FBX 7400". The file now stops being built at the first overflow instead of running to the end. The compression failure still returns early from inside the try block, and that is fine. finish hands back a vector of char with the closing header of zeros added, presumably, so the benchmark no longer appends it, and writing to the stream loses its reinterpret_cast.

The magic and the version now come from the writer's constructor, so fileMagic, emptyRecordSize, wordLimit, putByte, putNumber, putDouble, putText and patchWord all go, along with the limits header. I still need fbxVersion and fbxHeaderVersion for the values in the header extension. appendNumber stays because array data is built with it.

One edge case is names longer than 255 bytes: the text rewriter's copy threw NotRewritten for those. I need to check how the shared beginRecord refuses them and that the text side still maps that refusal to not rewriting. The benchmark only uses short literal names, so it cannot reach that case. On the text side, fbx_text's header should take its magic from the new header, and its comments should refer to the files by their new names.

A test should pin the benchmark's output byte for byte against a file the old writer produced for the same scene. The library must still read that file with the footer left out. The too-large path should still give the same error message, and text FBX files rewritten by robot-import should still produce identical bytes.